In an unattended run, extraction failures such as a corrupted entry go unreported. The window's status lines are never seen, and the run still ends with exit code 0. Each failure should be reported on the unattended report output, along with the affected entry's name, so that whoever runs the tool knows what went wrong.

Today TfrmMain::vxUnRarError only appends mainlogic::errorLine(Message) to m_StatusLines. In an automatic run nobody sees the window, so a bad data CRC disappears without a trace. The unattended install already routes message boxes, password prompts, volume requests and open dialogs through answerers and report. Failures need a similar seam. I'll add an ErrorObserver set through SetErrorObserver and stored in a function-local static, like openAnswerer. I won't make the window parse or print its status lines, because the observer keeps the main window ignorant of the unattended mode. The error callback doesn't carry the entry name, so vxUnRarFileProcessing records the header's FileName in m_LastEntry. The observer gets that name, which is empty before the first entry, and install then formats the line as "error: message (entry)", leaving out the parentheses when the name is empty.

The test writes an archive damaged with rarwriter::Damage::BadDataCrc and runs it unattended. It expects the run to finish with exit code 0, the exact line "error: Corrupted data! (docs/readme.txt)" in the output, and no extracted docs/readme.txt. The header comment for install should also mention that failures are reported.